The print-header page ("Клише") builds its whole form by hand: group boxes, form layouts, line edits, spin boxes, a check box and buttons, each with its object name, tooltip and signal hookup spelled out line by line. The sibling pages (wares, table bits, test encoding) are being moved onto a shared, declarative way of describing page controls. This page should follow suit. It should keep the same controls, captions, names, hints, defaults, read-only field and button actions, so that its look, its saved settings and its behaviour stay unchanged while the construction code shrinks and matches the rest.

Today the constructor of TfmPrintHeader creates a "gbTitle" group holding a form with edtDocumentName (default text "Заголовок документа", max length MaxTextLength), seDocumentNumber (0 to 9999, default 0) and a read-only edtOpenDocumentNumber. Beside the form it puts a vertical column with two print-title buttons, and the form gets stretch 1 in the group's horizontal layout. A second group, "gbCliche", stacks the cliche and trailer buttons, a checked chbWithTrailer and a finish-document button. A stretch follows both groups, and the connects are gathered at the end. Every field and button has a tooltip set to its driver property or method name, and the handlers reach the widgets through member pointers.

The only trouble is duplication. The other pages now describe themselves through TPageBuilder with TFieldRow entries and button descriptors that carry name, caption, hint and a click lambda. This page is one of the last that still hand-rolls all of it. I want it on the same builder so that naming, hints and persistence behave alike everywhere.

The mapping is direct. I use a vertical page builder with a horizontal group for the title, and inside it a Form sub-layout with three rows. The edit is the default kind, the number is a Spin with maximum 9999, and the open-number field carries FieldOption::ReadOnly. After that comes a vertical sub-layout with the two buttons. The cliche group is vertical with two buttons, then a Check row whose value is true, then the finish button, and finally page.addStretch(). The builder gives no way to set stretch as it adds a layout, so I cast title.layout() to QBoxLayout and call setStretch(0, 1) on the form, which is index 0 since it is added first. The set-stretch call has to come after the form is added. Doing it that way keeps the old proportions without adding to the builder's API just for this one page. Clicks go in as lambdas that call the existing slots or runHandler, which replaces the separate connect block.

Once the member pointers are gone, the handlers read values through FControls. They use number("seDocumentNumber"), text("edtDocumentName"), setText("edtOpenDocumentNumber", …) and isChecked("chbWithTrailer"). The string keys must match the row names exactly, because a typo here would fail quietly at runtime. The header probably still declares edtDocumentName, seDocumentNumber, the button pointers and chbWithTrailer, so those members need to go. I also need to check whether the header still pulls in widget headers. The only Qt include this file still needs is QBoxLayout, for the cast. The AddSpinBox and AddButton helpers may no longer be used here, and whether anything still needs them elsewhere needs a look.

There are a few edge cases. Setting the spin value to 0 should also give a minimum of 0, as before, so I need to confirm the builder's default minimum for Spin. The title edit's maximum has to feed setMaxLength. The check box default must stay checked, since FinishDocument's mode depends on it. The read-only field should probably keep being persisted as it was, because I'm not adding NotPersisted. The first button keeps calling btnPrintDocumentTitleClick and the second btnPrintDocumentTitle2Click, even though both share the hint "PrintDocumentTitle".

A test should build the page and check by object name that every control exists and has the right type. It should check the tooltips, the spin range of 0 to 9999, the edit max length, that edtOpenDocumentNumber is read-only and that chbWithTrailer starts checked. Clicking btnFinishDocument with the box on and then off should give a FinishDocumentMode of 1 and 0. Clicking btnPrintDocumentTitle against a stub driver should write the returned open number into edtOpenDocumentNumber.